The simulated cable processes the test harness starts keep running after the side feeding them closes its end. This leaves stray processes behind once a test finishes or crashes. Each simulated cable should stop by itself when its input ends, and its trace header should record how it was started.

Today tracesRequestsPerCable checks that the first line of each cable's trace file is the command line the cable was started with: "# valvora-cable --link " plus that cable's linkPath(), then " --no-pacing". The header reflects the real arguments, so once the launching code (elsewhere, still to be checked) passes the option that makes valvora-cable exit on end of input, this expectation no longer holds. It has to become "--link <path> --exit-on-eof --no-pacing", in exactly that order, for both cables.

I prefer having the cable exit on EOF over relying on the harness to kill it during teardown. A teardown kill never runs if the test process dies, but a closed pipe or link still reaches the child. Both traces[0] and traces[1] must carry the option, which confirms every spawned cable gets it and not just the first. The test should keep pinning the full header exactly, so any drift in argument order or a missing flag shows up. The frame checks that follow stay as they are.